The document-window screenshot tests save PNGs of the HTML preview, the CSS editor and the "no preview" panel, but they check only that the file saved. A blank white column or an editor that never painted still passes. They also wait half a second with a bare sleep before some grabs, which slows the run and hides nothing. The tests should fail when the editor text, the preview's rendered page or the panel's words are not actually drawn in the captured image. This should work the same way as the other screenshot tests that are getting the same treatment.

Right now these tests grab the window and assert only that the save succeeded. In the HTML-preview test I already hold the grabbed QImage and assert it is not null, yet nothing looks at its pixels. The CSS test sleeps 500 ms with QTest::qWait and then saves the grab inline, never keeping the image. The no-preview-panel test sleeps another 500 ms before grabbing the navigation view. A regression where a web view paints nothing, or the panel text never appears, would still leave green tests and a useless screenshot.

The check I want is cheap and does not depend on layout: cut out the region of a particular widget from the shot and count the distinct colours in it. An empty page or background is one or two flat colours. Text on a background brings antialiasing and needs at least three. So the assertion is a count of three or more within the widget's rectangle. For the HTML test that means both previewWebView() and editorWebView(). For the CSS test it is editorWebView(). For the panel it is noPreviewNeededView->no_preview_text. I will use the shared helpers in support/Pictures.h, pictures::colours and pictures::partOf, which the explorer, list and empty-state tests are adopting too. partOf has to map the child widget's geometry into the top-level's grab. It takes the shot, the grabbed top widget and the target widget.

Comparing against reference images would be brittle across fonts and platforms. Checking the whole window would be fooled by chrome, toolbars and the split divider, which already supply several colours. Restricting the check to the specific widget's rectangle is what makes it meaningful.

I can drop the two 500 ms waits in this file. The pixel assertions now show whether the content got drawn, so a blind sleep adds nothing. If a web view sometimes paints late, these checks will show it instead of hiding it, and I will probably need a look at whether the grab helper already settles rendering. The saves stay EXPECT_TRUE so a failed write still reports while the colour check runs.